The attachment-digest helper takes the library mutex once and holds it for a whole folder's mail items. It also calls helpers that lock implicitly, so nothing in their signatures says they need the lock. Each item should now hold the lock only while it is being parsed and read, so other threads can get in between items. The lock requirement should also be visible at each call that depends on it, so a missing lock is caught at compile time.

Right now pstAttachments loads the folder's children, then builds a QMutexLocker on pstLibraryMutex() and keeps it across the entire loop over folder->items(). It unlocks by hand only before recursing into subfolders. Inside the loop, pstParseItemChecked, utf8Of, pstattachments::hasData and pstattachments::bytes are called with no sign that they need the mutex. The other code is moving to a scoped PstLock token that is passed by const reference: utf8Of, pstParseItemChecked, pstFileIndex and the mail Writer now take one. So this function has to build a token and pass it down. The attachment helpers become pstAttachmentHasData and pstAttachmentBytes, both taking the lock as well.

I create the PstLock inside the loop body, after the kind check. Non-mail records skip locking entirely, and each mail item locks only for its own parse and attachment reads. That covers the PstParsedItem, the name decoding, the data check and the byte copy. I could keep one lock for the whole folder, which the current shape suggests, but that goes against the aim of shorter hold times and would still need a manual unlock before recursion. Hashing the copied bytes stays under the lock here, which is probably acceptable.

Recursion now happens with no lock held, and the manual unlock goes away. Whether PstParsedItem frees its data safely as it leaves scope is worth checking: it is declared after the lock, so it is destroyed first, while the lock is still held. A test should check that the digests are unchanged for nested folders and for mail whose attachments have no data.